When the serial line drops during a debug loop (cable pulled, adapter removed, server gone), the loop keeps cycling. Each command is refused and the next cycle starts at once, so the loop spins with no pause. Debug loops should not start while the line is lost. A loop that is running when the line goes should stop.

Today runLoop returns early only when looping() is true. Its while condition tests stopRequested_ and the cycle's own result. pause() ends early only on stopRequested_. The link now treats a lost line as its own state. Once the line is lost, every SendCommand is refused at once with an error, and no wait happens on the dead channel. So a debug cycle that sends commands could finish at once every time. Unless a cycle checks the send result and returns false itself, the loop would spin without pause until stopped or until a cycle limit is hit.

I'll use link_.refuseWhileLineLost() at the start of runLoop, so the user hears why nothing starts. Inside the loop I'll check link_.lineLost() on every pass, and also inside pause() so a timed wait ends as soon as the line goes. Simply trusting each cycle's return value isn't enough, because cycles probably don't all treat a refused send as fatal. A test should pin down three things. A loop asked for while the line is lost never starts. A line lost in mid-loop ends the loop after that cycle. pause() returns false once the line is lost.